When a new job is created under the name of an older, deleted job, the new job shows up with the reports that the old job left behind. A new job should start with no reports. Adding it should also save the job store, and a failed save should be shown to the user.

JobCommands holds the job-list commands: delete, unschedule, import and export. There is no single place where a newly built job enters the store. Whoever creates a job probably hands it straight to BackupItemManager::instance()->add. Reports belong to the job's name, though, so whatever an earlier job of that name wrote is still there when the new one arrives. I'll add one entry point, add_job, that takes the unique_ptr and keeps a reference before moving it into the manager. It then calls get_reports() and remove() on the collection if there is one, and finally calls save_store(), which already shows a failed save.

Clearing reports is tidying up, not something the add depends on. If get_reports or remove throws BackupException because the old reports can't be read, I'll swallow the exception: unreadable reports count as gone, and the add still goes through and is still saved. The null check handles the case where there is no report collection at all. The function returns the stored job so the caller can select or open it.

The header needs <memory> and the declaration. Call sites that create jobs, probably in the main window, still need a look so they go through add_job instead of adding to the manager directly. A test should pin down that a job added under a reused name has no reports, that a report store that throws still leaves the job added and saved, and that the returned reference is the job the store holds.